The editor test file does not follow the project's code formatting. Several lines run well past the usual line length, and some initializer tables, such as the knob reset defaults and the shortcut-sheet labels, are packed several entries per row with hand-made column alignment. Neighbouring test and header files have the same problem, including one-line enums. I want these files to match what the project's formatter produces, with no change to behaviour, so that future edits do not bring formatting noise into unrelated work and reviews can focus on real changes.

Right now the editor tests use a mix of layouts. The `onLine()` helper in the `ThresholdEditors` fixture is a single long line. The `mouseDrag` call in `dragLine` runs far past the margin. In `EachResetsToItsParameterDefaultInEveryCharacter`, the knob/default table puts four pairs on a row, padded into columns by hand. The `EXPECT_DOUBLE_EQ` with its streamed message is one very long line. In `FindsEachControlByTheParameterItEdits`, both range-for loops carry their whole braced id list in the loop header. In the shortcut-sheet test, the `labels` array is wrapped at an arbitrary point.

These lines were probably written or edited by hand and never passed through the formatter. The related files show the same drift: the golden-render cases header has a one-line enum and hand-aligned trailing comments, the parameter ids header declares `CompressorMode` and `FetRatio` on one line each, and the layout test has multi-column initializer tables. My plan is to run the formatter over all of them together, so the whole set becomes consistent in one go and not file by file.

I would rather accept the formatter's output than hand-tune a layout I happen to like. A hand-aligned table looks neat, but the next edit breaks it, and the formatter would flag it again anyway. Where the formatter bin-packs, such as the knob table ending up at two pairs per row, I keep what it gives. Where it puts one entry per line, such as the ten `labels`, I keep that too. For the range-for loops it breaks after the colon and indents the braced list under the loop. That reads a little oddly, but it is stable, and it avoids pulling the id lists out into named arrays, which would be a code change and not a reformat.

The key constraint is that nothing semantic moves. I check that the `labels` entries keep their order, because the test indexes `rows[7 + i]` against them and still asserts `rows.size()` is 17. The knob table still pairs each `ParamIds` entry with the same default (-18 for threshold, 40 for peak reduction, 4 for ratio, and so on). The two loops still iterate the same eleven knob ids and five toggle ids. The streamed `<<` diagnostics only wrap onto a continuation line, so failure messages read the same. In the header, `all` keeps its size of 18 and its order, and the enumerators keep their explicit values. Any reordering there would change what the selector, the shortcut keys and the engine index by.

Nothing else needs a logic change. Because this is whitespace and line breaking only, the other files changed alongside it need no follow-up beyond a rebuild. One detail I check there is that the reflowed golden cases still construct identical `Case` values, since those feed stored renders.

No new test is warranted. The existing suite should build and pass unchanged: the threshold drag and wheel tests, the shortcut-sheet label order, the per-mode double-click reset values, the probe lookups, and the golden comparisons. That is the evidence that the reformat did not alter behaviour. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check, it should now come back clean for them. If not, adding one is probably worth a look separately.